Report windows can export their result to Excel, but there is no way to print it or see a print preview. The detail report windows and the reconciliation window should each get a "打印预览" button next to "导出Excel" in the bottom bar. It should do nothing until a run has put rows in the grid. After that, it should preview the run's rows under the window's title with the same headings. The last row should be filled as the totals row, as it is in the exported sheet. Users need paper copies of these reports.

Today each window's bottom bar holds only an export command and an exit command. The window reaches export through a `WindowServices` callback (`exportDetail` for `ReportWindow`, `exportReconciliation` for `ReconciliationWindow`), never through globals. `exportResult` returns early while `resultGrid_->dataRowCount()` is zero or the pager has no rows. `exportTable` returns early while a run is going or while the table has no rows below `kHeadingRows`. Printing should follow the same pattern. I'll add a preview button to the bottom bar and expose it through the frame. I'll also add `previewDetail` and `previewReconciliation` callbacks to `WindowServices`, and a `previewResult`/`previewTable` slot that guards exactly as export does before calling the hook. `main` then supplies the real hooks from a new preview commands module. Keeping the print dialog behind a callback rather than inside the window keeps tests free of real dialogs, just as with export.

The print commands need a printable form of each window. Functions turning a window into a `pdf::PrintTable` (`detailPrintTableOf`, `reconciliationPrintTableOf`) let the test hook capture that table without showing a preview.

In the report window test, `open` gains an optional preview command. The new test checks several things:
- The button's text is "打印预览".
- Clicking before extraction and after extraction, but before a run, calls nothing.
- After a run there is exactly one call.
- The row count matches the result, and the title matches `titleText()`.
- The first heading row matches the grid.
- The last row's final cell matches `drawRow` and has a background, while the first row's final cell has none.

The reconciliation test does the same. A run that leaves no rows must not preview. The printed row count must equal the table's row count minus its two heading rows, and its last row and title must match the window.